When a program change takes the cell being edited out of view (a filter, a collapse, a hidden row) and the edit is then validated, the grid handles it badly. Validation still reads the cell's place from the display, which no longer shows it. A refused value leaves the edit open in a cell the user cannot reach. The record's row is not marked modified. If the handler removes the record, the edit is left hanging. What is wanted is simple. Such an edit is validated against its record. An accepted value lands there and marks the row modified. A refused value restores the old text. In every case the edit is over.

Today ValidateCell finds the column to report from the display: it maps FOldCol through ShownColOf and DisplayToRealCol, and it builds the TGridEditSession from the shown row of FOldRow. That only works while the cell is on screen. The local OutOfView optional is filled only when OnCellValidate itself moves the record out of view. In that case an accepted value goes to the stored row. A refused value goes nowhere, and the function returns with the edit still nominally open. The modified mark is skipped entirely for an out-of-view record, because the SetRowModified branch requires !OutOfView.

The larger problem comes from the new change brackets. An edit now settles after the outermost change, and a cell that left the view ends its edit into the record. So validation can begin with the cell already gone from the display, and the display-derived column and row are meaningless then. I want the caller to hand over where the cell last stood, as a stored column and row. My plan is a member, FValidateOutOfView. ValidateCell seeds OutOfView from it, takes ACol from it, and builds the session on its stored row. The handler still hears the column where the cell last showed, which is all it can sensibly be told.

Once validation starts out of view, it has to stay on the out-of-view path even if the handler brings the record back into view. The session's Place() result still becomes the target cell, but the test becomes OutOfView || Shown < 0. Otherwise a handler's reshuffle could reattach an edit the user no longer sees. The alternative is to keep recomputing from FOldCol after the handler. I reject that because it is exactly the display lookup that fails here.

The row-modified mark should follow the record and not the view. SetRowModified takes the stored row when out of view, and the RepaintCell of the fixed column runs only when the row is shown. On refusal I write FOldCellText back to the record rather than leaving whatever the editor held. There is no cell left for the user to go on correcting, so the old text is the only honest outcome.

Both exits then call EndEditThatLeftTheView: the out-of-view exit with the target cell, and the record-went exit with nullopt. That way the editor, the session and any open state are torn down instead of lingering. I still need to check that this helper exists, or write it, and that it does not re-enter validation. I also need to make sure the code that sets FValidateOutOfView clears it afterwards, so an ordinary later validation does not inherit a stale cell.

Tests should cover four cases. First, edit a cell, have the program filter its row out, then accept: the value lands in the stored row, the row is marked modified with fixed columns present, and no editor stays open. Second, the same scenario with the handler refusing: the record keeps its old text and the edit is closed. Third, a handler that deletes the record during validation: nothing is written and the edit ends. Fourth, a handler that brings an out-of-view record back into view: the value still goes by stored row and the edit still ends.